A write transaction can deadlock against another workstation on PostgreSQL. It first locks rows with a locking read. It then updates them, which needs the table in a stronger mode. Meanwhile another transaction has taken the whole table and is waiting for those same rows. The two wait on each other.

Every write should keep one lock order: a table before any row of it. Both engines should record what each transaction holds so the order can be checked. Writes that only need rows held, not read, should have a way to hold them. The whole-table lock is no longer only for inserts, and its name should say so.

Today readLocked just runs the dialect's locking read (FOR UPDATE on PostgreSQL) through readAll. lockTableForInsert takes SHARE ROW EXCLUSIVE on PostgreSQL and does nothing on SQLite. The row lock that FOR UPDATE takes on its table does not conflict with SHARE ROW EXCLUSIVE. So a transaction that has taken the table whole can go on to wait for a row that a reader has locked. That reader's later UPDATE or DELETE then needs ROW EXCLUSIVE, which conflicts with the whole-table lock, and the wait closes into a circle. The fix is to take the table in ROW EXCLUSIVE before locking any of its rows. The UPDATE needs that mode anyway, so taking it early costs nothing. A transaction that holds the table whole then simply waits for us, or we wait for it.

I will have readLocked take each table the select reads from, found with tablesRead, first, and then note its rows as locked. I take the tables only inside a transaction, and only once per table, checking holdsTable. SQLite already holds the whole database in its write transaction, so there I only note the lock with noteHeld. That lets the lock-order checks see the same sequence on both engines. I also want lockRows for writes that need rows held but not read. On PostgreSQL it goes through readLocked. On SQLite it reads nothing and only notes the locks. Outside a transaction it does nothing.

I am renaming lockTableForInsert to lockTable because it now guards any check that a key or name is still free, not just inserts. On SQLite it should note the table as WholeTable. Every caller probably needs updating. Tests should pin down which locks each statement implies and that the order watch catches a row locked before its table.